Under many pushes a second, the common training store does needless disk work for every group. Each appended descriptor record is flushed to the file on its own, even though the group is synced or rolled back as a whole afterwards. After every commit, the whole file is also copied to compact it. Throughput should hold up under load while keeping the same guarantees that a failed write is caught and the group is taken back.

Today DescriptorFile::append writes a record and flushes the stream straight away. A record that only reached the buffer could fail later, when it is already indexed and numbered, and nobody could take it back. That matters for a standalone append. Inside a CommonTrainingDb group it is wasted work, because commitPending always ends the group with flushForSync or with rollbackChanges, and both catch a write error. So I let beginChanges take a deferFlush flag, keep it beside journaling_, and skip the per-append flush only while both are set. I clear the flag in endChanges and rollbackChanges so that a later plain append flushes again. Passing the flag explicitly fits better than tying deferral to journaling alone, since other journaled callers may not promise a sync.

The second cost is that commitPending calls compactLocked after every successful group. I make it wait until indexSize exceeds maxSize plus a slack, or until the file passes its compaction size, which needs an exceedsCompactionSize accessor. SyncService passes maxSize / 4 as the slack. Tests should check that a write error under deferred flush still rolls the group back, and that compaction skips at or below the slack and runs above it.